Reading a hand-drawn half-size frame file hands back a loose record: a state flag, a raw malloc'd pixel block the caller must remember to free, and name, path and problem strings that mean something only in some states. The checker has to free pixels it never wanted, and it is easy to read a path or problem that does not apply to the outcome. Reading should return exactly one of three outcomes, no file, a loaded half that owns its pixels, or a refusal with its reason and file, without changing what users see in messages.

Today ReadHalfFrameFile fills a HalfFrameFile: a result enum defaulting to Absent, a raw pixels pointer released out of the loaded file, the half-size name, the path taken from FrameFileRead(load), and a problem string set only on refusal. Whether pixels, path or problem carry anything depends on the result, and nothing enforces that. The checker shows the cost: its name-listing pass calls the reader with 0 by 0 just to learn the path and then has to std::free the pixels, and CheckHalfFile wraps the raw pointer in OwnedPixels by hand before looking at the result.

The root is that success, absence and refusal share one struct and ownership crosses as a bare pointer. I want the reader to return Result<std::optional<HalfFrame>, RefusedHalfFrame>. HalfFrame holds OwnedPixels plus the path read; RefusedHalfFrame derives from Failure, so the reason goes through Reason() and it adds the path. An empty optional means no half-size file, either because the frame name does not end in ".tif" or because the loader found nothing. I considered keeping the enum and only swapping the pointer for OwnedPixels, but the strings would still sit in states where they are meaningless. The stored name field goes away; nothing visibly reads it, though that still needs a look across the project.

The refusal texts stay as they are: "cannot be read: " plus the loader's reason, taking the path from load.Failure().path, and the "is W x H pixels, half of its W x H frame is W/2 x H/2" message carrying file.path. On success I move file.pixels and file.path into the HalfFrame rather than releasing. One behaviour to watch: before, the path came from FrameFileRead(load) even when the file was absent; now an absent half has no path at all. That was probably empty already, but callers that print or record it must treat absence as no path.

LoadHalfFrameFile keeps its signature for callers that want a malloc block out. It first sets out to nullptr and clears path, then on refusal sets path from the failure, emits the newline and logs the error under label exactly as before, and returns Refused. On absence it returns Absent, and on success it takes the path and releases the pixels into out. In this file the local FreeImage deleter and OwnedImage alias become redundant once OwnedPixels is in reach, so EncodeMergedHalfFrame's reduced buffers use OwnedPixels. I am assuming its deleter also frees malloc blocks from HalveImage, which is worth confirming where OwnedPixels is defined.

The header has to include the Result and frame-image headers and <optional>, and declare the two new structs. The checker changes with it: the listing pass picks the failure path, the value's path, or an empty string; CheckHalfFile records and reports a refusal and returns empty pixels, clears halfPath on absence, and otherwise records the path, checks staleness against the full frame, and moves the pixels out. The staleness warning now runs only on a loaded half, which matches the old Loaded condition.

Tests should pin down the three outcomes. A frame name without ".tif" and a missing half both give an empty value, with LoadHalfFrameFile reporting Absent, a null out and an empty path. A wrong-sized half gives a refusal whose reason reads exactly as before and whose path names the file. An unreadable one gives the "cannot be read:" reason. A correct half gives pixels owned by the result and the path read, and the checker's refused and stale findings should be unchanged.